The undelivered-mail check that ovtrack offers for monitoring systems falls short of what a monitoring plugin is expected to provide. It has no version or help output. It has no timeout, so an unresponsive database server can make it hang until the monitoring system kills it. It accepts a warning threshold above the critical one without complaint. Its oldest_days performance figure also gives no minimum, which graphing tools like to have.

The check should answer -V and -h. It should accept -t and report UNKNOWN when that time runs out. It should report UNKNOWN when -w is above -c. And oldest_days should declare a minimum of 0.

Today judgeUndelivered builds a status line and then perfdata in the form "undelivered=N;warn;crit oldest_days=N;warn;crit". The existing judgement and run tests pin that text exactly. The check is reached through the viewer with "--check-undelivered" after the connection string, and it takes -w, -c and an age option. It is missing the options a monitoring plugin is normally expected to have: no -V, no -h and no -t. Nothing rejects a warning threshold that lies above the critical one, so a misconfigured service would quietly apply confusing rules.

I start with the perfdata. An age in days cannot be negative, so I append a minimum of 0 to oldest_days, followed by an empty max field. That makes it "oldest_days=N;warn;crit;0;". The undelivered figure keeps its current three fields. Every expected string in the judgement table and in the run test then gains that ";0;" suffix, and nothing else in those strings moves.

For the options, -V should print a line starting with "check_ovtrack " and exit 0. -h should print usage starting with "Usage: check_ovtrack" and exit 0. Both need to work even when the connection string points at a database that does not exist, so they have to be handled before any connection attempt. The test uses a SQLite path under /nonexistent on purpose. Crossed thresholds should give exit 3 with "OVTRACK UNKNOWN - -w must not be above -c". The wording "above" means equal values stay legal, and I keep that boundary. That check also has to happen before connecting, because the test reuses the nonexistent database.

The timeout is the hard part. A simple per-query timeout would not cover a server that accepts the TCP connection and then stays silent, which is exactly the case that hangs a monitoring run. So -t should bound the whole check, connection included. When it expires, the check prints "OVTRACK UNKNOWN - the check timed out" and exits 3, which is the usual meaning of UNKNOWN for a plugin. How the limit is enforced lives in the check's own code and still needs a look there. Probably a timer or alarm that ends the process is more dependable than relying on each database driver's connect-timeout setting. The PostgreSQL driver might otherwise wait far longer.

To test this without a real database, I open a listening socket on the loopback address with an ephemeral port. I bind it and call listen with a small backlog but never accept, so the kernel completes the handshake and nothing ever answers. I read the port back with getsockname and build a PostgreSQL connection string aimed at it. Then I run the check with "-t 1" and a QElapsedTimer around it. I close the listener afterwards and assert exit code 3, the exact timed-out line, and an elapsed time under 10000 ms. That bound is loose enough for slow machines but still proves the hang is cut off. This needs the POSIX socket headers and QElapsedTimer in the test file.

All of this goes into one plain TEST rather than the per-backend fixture, since none of it depends on which backend holds data. It runs with its own TestFolder for the config path. The fixed SQLite path and the local socket keep it independent of any installed server.